Reading a mailbox's rules or its quota usage costs two database round trips: one to confirm the mailbox is still registered, then the read itself. These calls run often, so each should take one round trip. A deregistered mailbox must still fail with errInvalidMailBox.

Today GetParsedRules and GetMailboxUsage each start with Registered(c), a separate query, and only then call sql::GetRules or sql::GetMailboxUsage. I want the registration check folded into the same statement. For rules, I select exists(...) on mailboxes as a one-row derived table and left join the prefix's rules table on that flag. The first row's bool then gives the registration, and Decode can read column 1 and skip NULLs. That covers both a registered mailbox with no rules and an unregistered one, which yields one row with a NULL rule. Zero rows should not happen, so I treat it as ErrNoRows. Usage gets the same pattern by returning a UsageReading. GetReaderWriterForNewMessage can drop its check, probably because the store that follows asks for registration in its own transaction; that still needs a look.

The test should save a rule first, so the join really has rows, then delete the mailbox. It should assert that GetParsedRules and GetMailboxUsage both return errInvalidMailBox on the inbox and on a subfolder.